The offset editor and the pallet editor each carry the same machinery for holding one in-memory record: the data member, the teaching target, the screen refresh after outside writes, new programming, file text round-tripping, the window setup and the send/receive transfer wrapper. All of it is duplicated nearly line for line. The window setup alone is about a dozen lines repeated in each constructor. A fix to one editor easily misses the other. The two should share one implementation and keep their visible behaviour: captions, window sizes, questions, undoable edits and the modified flag.

Today OffsetEditor derives from EditorFrame and owns data_, teach_, dataChanged(), newProgramming(), fileContent(), convertFile(), fileOpened() and a runTransfer helper taking an OffsetTarget. PalletEditor has the same set with PalletData and PalletTarget. Each constructor sets the object name, the caption and the fixed written size, then writes out the same window flags. Teaching writes go through recordEdit<T> with a dataChanged callback. Beyond the kind, file kind, object name, caption and window size, the real differences are the data type, the file text functions, the new-programming question, the "contents" caption and how new programming resets the data.

So I'm pulling this into a class template, MemoryEditor<Data>, over EditorFrame. It takes a descriptor holding the kind, file kind, object name, caption, file-text and convert functions, question, contents caption and reset lambda. A template keeps data_ typed, so the grid lambdas and teach writers still see OffsetData or PalletData directly without a downcast. Each editor keeps only shown() to refresh its fields and calls editData("Teaching set", …) in place of recordEdit. The offset converter ignores the filter, so I wrap ConvertOffsetText in a lambda. ConvertPalletFile probably already matches the signature. The offset reset fills values with kOffsetInitial. The pallet reset is a default-constructed PalletData. setFixedWrittenSize should collapse the size, minimum, maximum and flag calls into one. The pallet editor's setStartScreenFiles call stays in its own constructor.

Callers of offsetModified, palletModified, data() and teachTarget() elsewhere probably need a look once the shared base exposes them. Tests should pin down the following: new programming resets each kind correctly, file text round-trips, "Teaching set" is one undo step that sets modified and refreshes the screen, and both windows keep their 480×240 and 460×263 caps.